The motion-path tool can create empty and demo files, but nothing produces a file that lets an end-to-end ride test tell which sample went out. We need a command that creates a motion path whose samples identify themselves, so recorded position output maps back to playback time.

Today the tool offers runNew, which writes an empty storage from the parsed CreateOptions, and runDemo. Neither one gives the samples values a test can decode. The ride test records every position record the platform side reads. If each sample holds its own index on the DownUpMovement track, the value in a record says directly which sample was sent, and the test can check timing against VLC's playback position. So I'll add a ramp command on the same pattern as runNew. It parses options, restricted to the DownUpMovement track, builds the empty storage, fills a vector with 0..sampleCount-1, and writes it in with SetTrackDataTransformation before saving.

The index goes into an int, so I refuse durations where durationMs / intervalMs exceeds 0x7FFFFFFF, with a usage error. The new function needs a declaration in the header, and the command dispatcher probably needs an entry too. The ride support's makeRamp probably calls this command. A test should check that sample i carries the value i and that an oversized duration is rejected.